Cell kinds are plain byte constants today, so any integer can be stored in or compared against a cell's `tipo_cella` without complaint, and a wrong value only shows up in the compiled output. Kinds should be a distinct, compiler-checked type, while each cell still stores exactly the same byte as now.

In this file, `memo_montagna` tags every fourth cell of a mountain stretch as `scenery_mark`, but only when `indice2` is 1 and the cell is still `plain`. `memo_indicatori_v_max` tags its board cell as `speed_board`. Both read and write `tipo_cella` directly against `cell_kind` values. That only compiles because those values convert silently to and from the `std::uint8_t` field. Once `cell_kind` becomes a scoped enum, these spots stop compiling. So does every other writer and reader: signals, slow orders, stops, signs, abatement marks, the spacing pass and the fault reports. I update them all in one step.

I keep `tipo_cella` as a byte rather than retyping the field. The cell layout probably feeds straight into the output, so its size and values must not move. I add two small helpers. `kind_of(cella)` reads the byte as a kind, and `byte_of(kind)` turns a kind into the byte to store. Every access then goes through one of them. A byte that matches no enumerator still converts, so such a cell just compares unequal to every kind, as it does now. A test should compile a sample line and train and check the cell table byte for byte. That includes the every-fourth-cell scenery marks and the speed board.